When replacing a file fails, the caller can only learn that it failed, not why. Today errno after a failed replacement is not a reliable reason. A folder or read-only file at the name leaves it as whatever the checks last set, and a failed write's reason can be lost when the temporary file is closed and removed. The converter needs to tell the user the system's reason, such as "Permission denied" or "No space left on device". Separately, replacing a file whose name is already near the longest a folder allows fails, because the temporary name beside it grows too long.

In the safe-replace code, may_replace returns false for a non-regular file or one the user cannot write, without giving a reason. A missing file counts as fine, since stat's ENOENT is accepted. When write_temporary fails, it closes the descriptor and unlinks the temporary file. Either of those calls can change errno, so the first failure's reason is lost. The write_fails seam also returns false without any errno at all. To fix this, I set errno at each refusal: EISDIR for a folder, EINVAL for other non-regular files, EACCES for an unwritable file, and ENOSPC for the injected fault, since that is what the seam stands for. I also save errno around close and keep the first failure, and I clean up with an unlink that restores errno afterward. I prefer this to a separate error-code return because callers already test a bool, and errno is what strerror wants.

The temporary name today is the path plus ".tmpXXXXXX". For a name of 255 bytes that exceeds NAME_MAX, so mkstemp fails on a file that could otherwise be replaced. I will shorten only the last component, so that component plus the suffix fits within NAME_MAX. If the cut lands in the middle of a multi-byte UTF-8 character, I step back past continuation bytes until it sits at a character's start. The directory part stays as it is. A name that is itself longer than NAME_MAX must still fail with the system's ENAMETOOLONG, which comes from the initial stat.

The tests should pin each reason down. The table of cases is: a folder at the name (EISDIR), a read-only file (EACCES), a missing folder (ENOENT), a file standing where a folder should be (ENOTDIR), the write fault (ENOSPC), and a 256-byte name (ENAMETOOLONG). Every case must leave no stray temporary file. A second test should replace names of 250 and 255 ASCII bytes and 85 three-byte kanji, then check that the content changes and that only that one name remains.

replace_files has its own cleanup of temporaries. It probably needs the same errno care, and I should still check it. The converter's messages will then be able to append the strerror text.